The signature codecs report failure only by returning nothing. A refused encode gives empty bytes and a rejected decode gives an empty point list, so a caller cannot tell a bad header from a truncated file or an out-of-range coordinate, and there is nothing to show the user. The codecs (.sig, .nlc, .cmp, .vbc and InkML) should return a result that carries either the value or an error message. The .sig tests must follow that shape while still checking the same bytes, points, refusals and rejections as before.

Today `DecodeSig` hands back a plain `Points` and `EncodeSig` a plain `Bytes`. Every rejection test in the .sig suite relies on the empty container standing for failure. That covers the damaged headers in `RejectsMalformedHeaders`, the truncations to 0, 15 and size−1 bytes, and the encoder refusing 16,384 points, an x of 1025 or a y of 70,000. An empty answer carries no reason, so callers above the codec cannot report why a file failed.

The codecs are moving to a result type that converts to bool and exposes either `Value()` or `Error().message`. The InkML tests already read it that way. A decode success there is a `DecodedSignature` carrying points, times, dropped and hoverTraces, not just points. So every call site in this file that compares or measures a bare container stops compiling. I could rewrite each assertion to branch on success and then compare `Value()`, but that would double the size of tables such as the reject cases. It would also mix the "did it fail" question into the "are these the right points" question. Instead I use two small test helpers, `PointsOf` and `BytesOf`. They flatten a result back to the old container, so each assertion keeps its exact expected values. The NLC suite uses the same pair, the CMP suite uses `PointsOf`, and the InkML tests call `testing::PointsOf` on .sig output.

The important thing is that the flattening keeps the meaning of the existing assertions. `PointsOf` has to give an empty list for a failed decode and `BytesOf` empty bytes for a refused encode. That way `EXPECT_TRUE(...empty())` still means "rejected", as it did before, and does not turn into a crash on `Value()` of an error. It also means these tests do not yet check the message text. That is acceptable for this step, but a case asserting that a truncated or bad-magic file produces a non-empty error message would be worth adding later. For successful calls, `BytesOf` must return the full encoded bytes, so the 56-byte ten-point file, the header comparison against `SigHeader(10)`, and the marker bytes `0x00 0x40 0x00 0x40` for each negative coordinate are checked unchanged.

The round trip nests both helpers: decode of `BytesOf(EncodeSig(points))`, then `PointsOf`. That should return the realistic signatures for seeds 1 to 3 exactly. Hand-built images still decode to the same points, including the `0x4000`-in-x-only case that is a point and not a pen up, and the range scaling to (500, 22).

Some call sites still need a look. `ExpectSurvivesDamage(DecodeSig, good, 1)` passes the decoder itself, so that helper probably has to accept a callable returning the new result type. `InspectSig` still takes raw bytes, which `BytesOf` supplies. The `SignatureCodec` facade lines further down in the round-trip test may need the same unwrapping, depending on what the facade now returns. The NLC and CMP suites change in the same way alongside this one, and the InkML suite changes through its own `Encode` and `Decode` wrappers.

Behaviour should not move at all. The 16,383-point file must still be 16 + 4 × 16,383 bytes. The one-more-point, 1025 and 70,000 inputs must still be refused. Every damaged header and every truncation must still decode to nothing. If any of these expectations needs changing, the cause is in the codec or the helpers, not in the tests.